When an external-bank chip erase gets a wrong confirmation byte, the engine currently writes "Chip-erase confirmation failed" to stderr. That diagnostic goes to a raw console the user may never see, and it clutters test output. The failure should instead be noted in the wire trace next to the serial traffic. The erase still reports failure, and an unanswered erase still stays quiet.

Today ChipEraseExternal sends 0x02 0x02. On reply 0xC0 it succeeds. On 0x55 it fails and writes "\nChip-erase confirmation failed\n" to stderr. With no reply it fails without saying anything. The test ChipEraseWantsItsConfirmation checks this by capturing stderr through gtest internals. I want the wrong-answer case noted in the port's wire trace rather than told on stderr. The trace is already the record of what crossed the line, and a bad confirmation is exactly that kind of fact. Telling the user through the operation sink would also be possible, but this is a low-level protocol detail, so the trace fits better. The engine side presumably needs to reach the port's trace, and I still need to check how the engine gets access to it.

For the test, each case gets its own TempDir and a fresh WireTrace set on rig.port. The test runs the erase, then sets the trace to nullptr so the file is flushed and closed before reading it. It then checks whether the trace contains "Chip-erase confirmation failed". That text should appear only for the 0x55 reply, not for 0xC0 and not for the silent timeout. The existing checks on the result code, the time bound and the two bytes sent stay the same.